Caskerel finds its stub and uninstaller executables only in the folder that holds the caskerel binary. That works in a build tree but fails once caskerel is installed with its companion files in a separate data folder. Both layouts should work.

Today default_stub_path returns beside_caskerel("caskerel-stub.exe"), and default_uninstaller_path does the same for "caskerel-uninstall.exe". Both assume the companions sit next to the running binary. An installed layout probably puts the binary in a bin folder and these files under a data folder, so the lookup fails there. I am replacing both helpers with one companion_path(file_name). It resolves the executable's folder through read_symlink on /proc/self/exe. It returns the file beside the executable if that file exists, and otherwise returns folder / CASKEREL_DATA_FROM_BIN / file_name, normalized lexically. Checking beside the binary first keeps the build tree working with no configuration.

CASKEREL_DATA_FROM_BIN has to be supplied as a compile definition by the build, which still needs a look. Callers of the two removed functions must switch to companion_path with the right file names. Whether program_folder is still used anywhere also needs a look. If read_symlink fails, the error code is set and the folder comes out empty, so both candidates become relative paths. read_stub should still report the missing file. A test should check both branches: a file present beside the binary, and a file absent there that resolves to the normalized data path.